The functions that build the display-name lists for media keys and for function keys grow their result vectors one element at a time, so they reallocate repeatedly even though the final size is known in advance. The lists should be built without those repeated reallocations, and their contents should stay exactly as they are.

Both mediaListNames and functionListNames start from an empty std::vector<std::u16string> and push_back one name per entry. One loop walks MediaList and calls keyName for each entry; the other counts i up to kFunctionCount and calls functionName. Because nothing reserves storage, the vector grows geometrically. Each growth step moves the already-built u16strings, which is wasted work when the count is a known constant. The fix is to reserve capacity before each loop: kMediaCount for the media list and kFunctionCount for the function list.

I am keeping push_back rather than building the vector at full size and assigning by index. That keeps the code shape unchanged and avoids default-constructing strings that would be overwritten. One point needs checking: kMediaCount has to match the real length of MediaList. If it is smaller, reserve is only a hint and the result is still correct, just with an extra reallocation. A test only needs to confirm that both lists keep the same contents and order.